Printed reports have two problems. First, a blank line that lands at the top of a page makes the printer head a page whose only other content is blank space. The reader gets a page with a header and nothing from the report. Second, when counting the report's pages fails partway, printing carries on with a wrong page total, and nobody is told. Blank lines should never start a page. A failed count should stop printing and say why.

The page walker heads a page lazily. When `lines_` is 0 and the item `prints`, it calls `headPage`. A Line item made only of spaces counts as printing, so a blank line after a page break heads a new page that shows nothing. I'll skip such items while `lines_ == 0`, using a small `isBlank` check: a Line whose text has no non-space character. That also drops an empty line. I'm skipping rather than changing `prints`, because blanks in the middle of a page must still take up their line. The no-header-only-page test helper needs to treat all-space text as no content, and a case should put a blank line right after a full page or a page break and check that no extra page appears.

For counting, `CountReportPages` returns a plain int from `CountPages`. Since `CountPages` can report that it did not run to its end, with a reason, I'll return `std::optional<int>` and pass a `why` pointer through. `PrintReport` then returns false before printing anything when the count fails, and it hands the reason out through an optional `countFailure`. Both parameters default to nullptr, so existing callers still compile. The setup-report caller and the standalone page printer should turn the reason into a message, and other `CountPages` callers need to unwrap the optional. A test should make the count fail and check that nothing is printed and that a reason comes back.